When a host's audio thread stalls and then catches up by calling the overdue blocks back to back, the bridge misjudges those blocks. It drops the host's per-block timestamps as if they were stale, and its device-fill estimate falls back to the plain write-position fill. Those catch-up blocks should be timed by their stamps and measured against the device clock, so priming and recovery react correctly instead of mistaking a stall for a clock mismatch.

Right now `HostBlockTime::choose` takes a stamp only if it lies within the window of the call time. In a catch-up burst each block is stamped when it was due, which can be well before the call, so those stamps get thrown out. `fillAtBlockMoment` has a similar blind spot. It rejects an age below `-block - hostSpan` as another time base. But the device keeps delivering while the host is stalled, so at a late-called block's moment the newest write can look far ahead of where the device stood. That pushes the age negative and leaves the plain fill. I'll pass the call time into `fillAtBlockMoment` and widen only the lower bound, by the call's lateness after the moment in device periods. I clamp that lateness at zero with std::max. This way an early call widens nothing, and the upper bound stays as it is. I'll store the call in the `HostBlock` as `call` next to `moment`, so that `primingPhase` can forward it. I'm not widening the whole window, because that would accept genuinely foreign time bases.

For stamps, `choose` gets an optional due time from `hostClock.timeOf(hostFrames)`, which is nullopt until that clock has started. A stamp near either the call or the due time is taken, and the later-than-last rule still guards against repeats. A gap also has to last to the end of the host's run. That will need a way to know how much of the run remains, so I'm declaring `restOfRun` and adding `framesBeforeLatestCall` on the burst tracker.

Tests should cover a stall followed by back-to-back stamped calls: the stamps should be chosen, the basis should be device-based, and a stamp far from both the call and the due time should still be rejected.